The threaded timer test file does not match the project's formatting style. The gtest include is set apart from the sys/resource.h include by a blank line, and the nice-to-priority map in the thread priority test is wrapped awkwardly. It should be reformatted so the style checker passes and the diff stays quiet. Test behaviour must not change.

This change is formatting only and has no effect on behaviour. The include block has a blank line between gtest/gtest.h and sys/resource.h. The formatter probably wants these two together in one group, with chrono staying in its own group below. The byNice map in TheThreadPriorityTellsWhatTheSystemHasInForce is wrapped with two pairs per line and aligned under the opening brace. The formatter's preferred layout is to break after the opening brace and then pack four pairs per line in aligned columns. I'll take what the formatter produces instead of hand-aligning, so it doesn't get rewritten on the next run.

I have to keep every pair exactly as it is: 19, 10, 5, 0, -5, -10 and -15, mapped to tpIdle through tpTimeCritical in order. The ASSERT on byNice.count(nice) and the EXPECT_EQ on ThreadPriority() rely on them. No new test is needed. The existing test still checks that the reported priority matches the worker thread's actual nice value.